On Windows, running a child through run_process has no way to bound how long it runs. When a tool hangs, the caller waits forever, and if the child has started helpers of its own, those stay behind as well. Honour a time limit set on the process spec on Windows. When the limit passes, end the child and everything it started, wait for it to be gone, and report a failure whose message reads "timed out after 300 ms", or "timed out after N s" for whole seconds. Children that finish in time must behave exactly as they do today.

Today run_process on Windows works in a fixed order. It spawns, wraps the process handle in a ChildProcess, and reads stdout and stderr to the end if output is captured. Then it waits for the exit status and returns a ProcessOutput. Nothing in that path looks at a limit. A child that never exits keeps the awaitable pending, and because reading the pipes comes first, a child holding its pipes open blocks even the read. spawn already creates the child suspended when die_with_parent is set, adds it to the shared kill-on-close job, and only then resumes the main thread. That gives me the hook I need.

Ending only the direct child is not enough. Anything it launched would keep running and could also hold inherited pipe ends open. Windows has no process group, so the natural form is a job object of its own for each limited child. In spawn I create the child suspended when either die_with_parent or time_limit is set. With a limit, I create a fresh job and assign the process to it before the thread runs, so nothing it starts can slip outside. I keep that job handle in Spawned next to the pipes. The resume moves out of the die_with_parent branch so it happens once for either reason. A process can belong to the kill-on-close job and the new one together, since nested jobs allow that. If CreateJobObjectW fails I still resume the child and fall back to ending just the one process, rather than failing the spawn.

In run_process I move the current read-and-wait body into a helper, collect, that takes the ChildProcess, the Spawned and a capture flag. The path without a limit then calls it unchanged. With a limit I race collect against a steady_timer using the || operator from awaitable_operators. If collect wins, its result goes back as is. If the timer wins, the operator cancels collect. I then call TerminateJobObject on the job if there is one, and TerminateProcess on the process in any case. I use both because the job may be missing, and ending the process directly costs nothing when it is already gone. Last comes a blocking WaitForSingleObject on the process, so the caller gets control only once the child is really gone.

I take the raw job and process handles before the race. After the race, collect's frame is gone and the stream handles it owned are closed, but child and spawned still live in run_process, so the handles stay valid. I reach into child.state_ for the process handle. ChildProcess probably needs to grant access to run_process for that, which I still need to check in the header. ProcessSpec also needs an optional time_limit in milliseconds there, unless it is already declared.

The message has to read naturally. limit_text prints whole seconds as "N s" and anything else as "N ms", so 300 gives "timed out after 300 ms". The blocking wait is fine because TerminateProcess makes the exit quick, though it does briefly hold the executor thread.

The test should spawn a helper that sleeps, with output captured and a 300 ms limit. Capture matters because it makes the timer race against blocked pipe reads, not only the exit wait. The test should check that the result is an error with exactly the message "timed out after 300 ms". The existing tests without a limit keep covering the unchanged path.